Making a new, empty database file can only be done through the dialog itself today. The header declares the Qt dialog class, its widgets and a global pointer to it, and one entry point shows the dialog, checks the name, copies the template and logs on, all in one go. Because of this, the core cannot be used or tested without a GUI, and tests have to drive the dialog through a modal handler. The work should instead be reachable directly. Given the user's choice of name, log-on, user and password, it should make the file and report whether to ask again. The administrator check and the dialog's opening proposal should also be usable on their own.

Right now this core header pulls in QDialog and declares TDNieuwDatabestand, with its group box, name boxes, browse button, log-on checkbox and the strings for the browse dialog. It also declares the inline global DNieuwDatabestand and a single NieuwDatabestandAanmaken(). That one function needs the administrator role, shows the dialog, and copies the template to the chosen name. When asked, it logs on, and it reopens the previous file when the new one cannot be opened. The loop of asking again after a refused name lives inside it. The tests have to install sys::setModalHandler and script the dialog step by step. They cast to TDNieuwDatabestand, set ENieuweDirnaam, click CBInloggen and fill LEWachtwoord. That mixing of widgets with file logic is what I want to undo.

I'll split the work along the dialog's boundary. TNieuwDatabestandVoorstel holds what the dialog shows when it opens: the current file, the user (fixed), and the browse title, name and folder. TNieuwDatabestandKeuze holds what the user leaves in it: the name, Inloggen (true by default), the user and the password. NieuwDatabestandToegestaan() does the administrator check and tells the user when it fails. MaakNieuwDatabestand() takes a keuze and returns an outcome. I thought about a plain bool, but the caller has to tell "done, or failed and reported, or stopped" apart from "the name was refused, ask again". So the return is an enum with Klaar and AndereNaam. The dialog class moves to the UI layer and loops on AndereNaam. The global pointer goes away.

Edge cases need to stay as they are. An empty name does nothing. A name that is refused, such as the open file, the template or one that is not full and local, gives AndereNaam, and the user has already seen the reason. The target folder gets made. An existing file is replaced only when the user agrees. A failed log-on reopens the previous file. The user in the keuze comes from the voorstel, since it is not meant to be changed. Callers of NieuwDatabestandAanmaken need a look; probably only a menu action in the UI, which will now run the check, the voorstel, the dialog and the loop itself.

The tests drop the modal handler and call MaakNieuwDatabestand directly, with the user taken from NieuwDatabestandVoorstel(). They should pin down that every refused name returns AndereNaam and shows exactly one error message. They should also check that the open file and the template are never touched, and that the previous database stays open after a failure.